The disk-action test builds its scratch file systems and its renaming window by hand. It has a string-matched chain for how each kind is made, its own per-row folder helper, and its own drive of a renaming run. Other tests that copy across file systems, or that run the window's carry-out, would have to repeat all of it. Each row's folder is also named only by the row's data tag, so two test functions with the same tag on one mounted file system share a folder. The wanted outcome is shared test support for both jobs, with per-function row folders and the test unchanged in behaviour.

Right now tst_DiskActions keeps a std::map of ScratchFileSystem pointers and a fileSystem(kind) member that builds each one on first use. It picks the arguments by comparing the kind string. "without lists" gets btrfs with --mixed and noacl. "exFAT through FUSE" gets exfat with a uid/gid option and the exfat-fuse mount type. Any kind ending in "ext4" gets ext4 with no reserved blocks. Anything else gets the bare type. Beside that, onFileSystem makes a folder under the mount named after QTest::currentDataTag() and opens it to 0777. mountReason forwards the skip reason. makeWindow and renameInto build an frmMain, fill lstBefore, set fSaveAs, chkSaveFiles and chkDelete, call doRename, wait on thrRename with threadEnds and read resultRows.

None of this belongs to this test in particular. The configuration is data, not logic, so I want the kinds declared up front as a table handed to a shared collection type in the scratch file system support. That type mounts each kind lazily, falls back to "the type named like the kind" for tmpfs, ramfs and fusefat, and gives get, rowFolder, reason and clear. I could keep a factory callback per test instead, but a small struct mirroring the ScratchFileSystem constructor's arguments (type, make arguments, options, mount type) is enough for every kind here. It also reads as a declaration in the member initialiser. "ext4" and "full ext4" need identical settings but separate mounts, because one gets filled up. So I declare one ext4 description in the anonymous namespace and name it under both keys, instead of the endsWith test.

The row folder changes on purpose. It becomes the mount path, then the current test function's name, then the data tag if there is one. Two functions such as reusedEntryNumberIsNotTheCopysOwn and the tmpfs or ext4 rows of other functions could otherwise land in the same folder when their tags match, and leftovers from one would show up in the other's tree snapshots. An empty data tag also no longer yields the mount root itself. The chmod to 0777 stays, as the plain-user rows need it. On FAT it does nothing useful, as before.

The window side moves into a separate helper that owns the frmMain, makes it on first call and does the renaming run. It exposes the window so tests can check lstBefore after a run, takes the same optional "asked" list, and can be reset. carryOutAsAPlainUser keeps its own body but takes a frmMain reference from the helper rather than dereferencing a member pointer. cleanupTestCase resets the helper before clearing the file systems, the same order as now, so the window goes before the mounts. With that, DialogTesting.h, ThreadTesting.h, QCheckBox and <map> are no longer needed here. They probably move into the helper's implementation, and that still needs checking when I write it.

Every call site changes mechanically. onFileSystem becomes fileSystems.rowFolder, mountReason becomes fileSystems.reason, fileSystem(kind).fillUp goes through get, renameInto goes through the helper, and window-> becomes carrying.window(). The skip paths keep the same shape. An empty folder still means QSKIP with the reason.

As for what pins this down, the existing rows are the test: they must pass or skip exactly as before on the same machines. The one behavioural difference to watch is the nested row folder. Rows that compare tree snapshots of the mount-side folder, and the full-disk rows that put a filler file into the row folder, must still see only their own entries. A row without a data tag should get a folder of the function's own, not the mount root.